Deleting a record today destroys it outright: once a cursor deletes a row, nothing can bring it back, and there is no record of who removed it, when, or from which machine. Users want deleted records kept aside with that information, so that they can be looked at, put back with their original record number and values, or dropped for good. Tables created before this must keep opening as they do now.

The store interface's Remove takes only a record number. The SQLite store runs a plain DELETE from records and reports record-not-found when nothing changes. The PostgreSQL store does the same against its relation, so the row is simply gone. To keep deleted records, the delete itself has to carry a stamp with time, user and host, and move the row into a journal. The move has to be one write, so the record is always in either the table or the journal, never both and never neither. Writing the journal as a separate later step could lose or duplicate a record if it failed halfway. So Remove(recno, stamp) is where the move belongs. The journal is created lazily on the first delete, which lets older tables open unchanged. A journal created inside a write that then rolls back disappears with it.

Besides Remove, the interface needs Recall to put a record back with its own number. Recall reports 5022 when the journal does not hold the record, and 5045 naming the record and the tag when a unique tag's key has been taken in the meantime. It also needs Purge to drop a record for good, and OpenJournal to return a separate, read-only store that shows the journal as a table. Every backend has to implement these, and the cursor has to pass a stamp when it deletes. Tests should cover deleting a record that is not in the table, a rolled-back first delete, a recall that collides with a unique key, and a table from before this opening without a journal.